When the sound archive is damaged or unreadable, its warnings on the error output give the whole absolute path, for example the full install path plus "3.bar". Other data-file reports name files relative to the game's data folder. The archive's warnings should name it the same way, so messages read consistently and point at the file the user knows.

Today `warn` prints "kez: sound archive %s: %s" with the archive string exactly as it was passed in. `CKezManager::MountSoundFolders` builds that string as `g_appPath` + "3.bar", so the message carries the whole path. The data folder is already handed to `FileFormatConversion::SetFolders`, but there is no way to read it back. I add a getter for it. In `warn` I strip that prefix when the archive lies under the folder. I treat it as a prefix only if the folder is non-empty, the archive is strictly longer than the folder, and its start matches. Otherwise I print the path unchanged, so archives elsewhere still read in full.

Order matters. `SetFolders` currently runs after `SetArchive`, so warnings raised while mounting would see an empty folder. It has to be called before mounting. A test should check that an archive under the folder is reported as "3.bar", that an archive outside it keeps its full path, and that an empty folder changes nothing.